The device finder only shows what answers the current search. A NAS that is asleep or switched off simply vanishes from the list, and the user has no way to see it was ever there or to bring it back. The app should remember devices it has found, and optionally list the ones that no longer answer, with when each was last seen. From such a row the user should be able to wake the device over the network and see whether it comes back, or forget it. The choice to show silent devices should persist.

Today the controller holds its rows in a plain QStandardItemModel behind array_controller, filled from whatever the countdown search returned. Nothing outlives a search: once it ends, the table holds only the live answers, and the row menu offers open web page, open share and copy address. A device that is asleep has no row at all, so there is nothing to right-click and nothing to wake.

I need a record of known devices that survives restarts, plus the link details a wake needs. The magic packet needs the device's MAC and an interface with a subnet broadcast, and neither is in the search answer. So after a search I look up the answering addresses in the kernel's neighbour table. I keep that step behind a findLinks function, and the send behind a wakeSender function, so tests can replace them. The lookup and the store write may block, so they run off the UI thread. A single std::thread rememberer does that work and is joined before the next run and at shutdown. rememberDone then brings the new list and the store result back, and only then do the table and status line update. If the list cannot be kept, knownNotice says why on the status line, and the search results stay as they are.

The table model becomes a DeviceRowModel instead of a QStandardItemModel. Rows now come in two kinds, live and remembered, and the remembered kind has a last-seen column. rowsAfterSearch builds the live rows and then, when showNotAnsweringBox is checked, the known devices that did not answer. I only change the list once searchIsOver is true, so the countdown's display is never disturbed mid-search. The checkbox state goes into the user's settings under its own key, and toggling it rebuilds the rows.

Wake and Forget appear in the row menu only for a known device that did not answer; updateRowActions gates them on selectedRow. Forget removes the device from the store. Wake sends the packet to the device's MAC on a broadcast link. It takes the current links from localLinks and, like findLinks and wakeSender, tests can replace it. Then it records the device in waking, along with its name and a QElapsedTimer.

Storage devices take a minute or two to start, so a single search after the packet is not enough. wakeSearchTimer calls startSearch every 10 s, and followWake checks each result. If the device's vendor and id answer, the wake ends with a success notice and the device joins answered. If 180 s pass first, the wake ends with a notice that it did not come back. The outcome stays in wakeNotice until the next wake. Edge cases to handle: a send error from wakeSender goes to wakeNotice and starts no timer; a second wake, or a forget, while one is running; and identity by vendor plus id, since the address may change after waking. Device fields are fixed-size char arrays, so I read them with strnlen-bounded strings.

Tests need to cover several things. No kernel lookup runs and no packet really leaves, and a wake records the MAC, the interface and the subnet broadcast. The known list is written to the config home's nasfinder/devices.json. Non-answering rows appear only when the box is checked, and they show a last-seen cell. Wake and Forget show only on those rows. Repeated searches stop once the device answers or time runs out, and a store that cannot be written shows its notice. A separate suite should cover the store itself: file permissions, a corrupt file, and concurrent writers.